The agent's guard against pipelines that would run untrusted Python has gaps. Hook keys are recognised only by exact name, while the configuration reader accepts any key that starts with a hook name. Among depend files, only some Python-loadable file types are refused. A file already on disk is reused for a Python element whatever its origin. Encoder output names can point anywhere. A temporary pipeline's owner record can outlive a call that throws. Python code should come only from trusted origins, outputs should stay in the pipeline's folder, and owner records should always be cleaned up.

Today the agent decides which lines are hooks with its own exact-match list of pre_processing, post_processing and get_object. The configuration reader matches keys as prefixes, so get_object_x or post_processing2 reach the reader as hooks without the agent ever seeing a hook. Copying the prefix rule into the agent would be the obvious fix. It would still drift from the reader, because the reader also lets a key line sit after a header with trailing text, ignores comments and refuses unknown headers. I would rather have the reader answer the question itself. I pull its line classification out of load into a shared helper and expose a function that returns a role for each line: hook, output file, setting or none. The agent then asks it for every line it is about to write. A key containing '=', such as "get_object=/tmp/o.py:get#", must also come out as a hook, since the reader splits at the first '='.

Refusing only ".py" among depend files misses anything else Python can import from a hook's folder: extension modules (.so) and byte code (.pyc). That holds whether the file arrives as a depend file or as a file element. Such files are refused unless they come from a trusted origin, and the log should say "Refused the Python file".

The origin check itself needs harder cases pinned. Encoded separators (%2f, %2F, %5c), a double-encoded %252f, a literal backslash, and a raw space must all fail under a trusted "/hooks/" prefix. A plain %20 inside a file name must still pass, so the test covers both sides.

Reusing "a file already there" is the bigger gap. The agent cannot know where an existing file came from. I plan to write a small record beside each downloaded file holding its source url, under a name with ':' that no request can produce. A file counts as trusted only when its record's url passes pythonOriginFault under the current flag. Trust therefore follows py_origins changes. A hand-placed file or an interrupted download has no record and is fetched again. Placements into one folder need a per-folder lock so that files and records stay in step. Because a hook's folder goes on sys.path, an untrusted data file of the same name and version must not be placed there ("Refused to place the file"). A hook is also refused while its folder holds any unrecorded entry, whether a .py, a .so or a package directory, and the log names it with "holds".

Encode url values become outputs. They must be a plain file name in the pipeline's folder, written out as an absolute path. That rules out absolute paths, "..", subdirectories, the empty name, anything with ':', '|', '%' or a tab, and a .cfg name. An existing non-regular file such as a symlink is refused too, and the log says "Invalid output". A file element for url and a prefixed key like url2 are caught through the reader's roles. A Decode url is an input and stays untouched.

Finally, the temporary pipeline's ownership record is removed by hand today, so an exception skips that step. A scoped owner whose destructor disowns fixes this. The tests check that checkResourceOwnerShip is false after a throw, and that disown is repeatable.